When the preset list is built, every preset file is checked the way an import would check it. Files the list leaves out should each appear among the left-out entries with a reason. Today some are not. A file whose check throws anything other than a file exception simply vanishes, with no reason given. A path too long for the preset code is reported only as a file that "cannot be opened". The scan should refuse exactly what a load or import would refuse, and say why in each case. It should also still record each listed preset's type.

Today `ScanTopFolder` checks each preset file through a private `CheckPresetFile` in an anonymous namespace in this file. That helper opens the file through a `JucedFileManager` instance via `OpenInputStream(PathOf(file))`. It seeks to the end to learn the length, reads the bytes if they fit under `LoaderSaverInFile::kMaxPresetFileBytes`, and closes the stream. Then it wraps the bytes in a `JucedInputStream` over a `juce::MemoryInputStream` and calls `LoaderSaverInFile::CheckPresetFile`. The scan wraps all of this in a try block. An `EFileException` becomes a left-out entry saying the file cannot be opened, with the system text. Any other `std::exception` makes the loop `continue` with nothing recorded. That second path is how files drop out of the listing without a trace.

There is also a path-length question. `PathOf` raises `ECantOpenFile` with `EFileException::kPathTooLongText` before anything is opened. So a too-long path only surfaces indirectly, through the generic "cannot be opened" message. And the wrapping of bytes in a stream for `CheckPresetFile` is already done by `PresetFileLayout::IsWholePreset`. That function differs from the local helper's wrapping step only in throwing the type away.

So I'd rather build the check from pieces that already exist than keep a second copy here. I will let `IsWholePreset` take an optional `NameString*` to receive the type. When it is null, it keeps using a local `typeRead`, so existing callers behave as before. I still need to check whether the header gives the new parameter a default or whether each existing caller needs `nullptr` added.

The scan then becomes one condition evaluated in order. First, `JucedFileManager::FitsPath(file)` decides whether a load could even hold the path. Second, `JucedFileManager::ReadWholeFile` reads the file with `kMaxPresetFileBytes` as its limit. Third, `IsWholePreset` checks the bytes and fills in the type. `why` starts as `kPathTooLongText`, so a `FitsPath` failure carries that reason. The other two steps must overwrite `why` on failure. `IsWholePreset` visibly does this. For `ReadWholeFile` I still need to confirm that it sets a reason for an oversized file and for an unreadable one, instead of leaving the path-length text in place. I also need to confirm that it reports failures through its return value rather than by throwing. Once the try/catch is gone, a throw would escape the scan.

With the helper gone, the local `JucedFileManager files` in `ScanTopFolder` has no use and can go. `GzipStreamFactory::Use` stays, because the check may still read compressed blocks. I'll include `PresetFileLayout.h`. The size check now lives in `ReadWholeFile`, so the explicit `kTooLargeReason` comparison here disappears. Edge cases to keep in mind: an empty or truncated read should still fail in `IsWholePreset` with its own reason, and a file exactly at the byte limit should still be accepted if it is otherwise whole.

Tests should cover the following:
- A valid preset is listed with the type read from it.
- A file over the size limit is left out with the too-large reason.
- A file with bytes after the preset is left out with the checker's reason.
- A path longer than `FitsPath` allows is left out with `kPathTooLongText`, not an "opened" message.
- No file is silently missing: listed plus left-out entries together account for every candidate file in the folder.